The mode window's description labels for Service, Tune, Measure and Shutdown are hard-coded English literals. The panel is being prepared for other languages, German among them, and these strings have to be marked for translation so a translated panel does not show them in English.

In ModeWindow::masterControl, when this panel is the master, the close button is hidden, the scans are hidden, and the four labels get their descriptive text from QStringLiteral. Literals built that way never go through the translator. lupdate does not pick them up, and an installed translation cannot replace them. The same pattern turns up in the scans window, trend download and main GUI, and those places are moving to tr() as well, so this file should follow the same convention.

The fix is to wrap each string in tr() with the wording left exactly as it is, so the English output stays identical. The shutdown text keeps its embedded "\n" line break, and translators will see it in the source text. ModeWindow is presumably a QObject with Q_OBJECT, since tr() relies on that, but I should confirm it. A test could switch the language to German and check that the labels show the translated text once a translation exists. In English, the labels should read as they do today.